The serial port dropdown in the main window closes, or loses its highlighted entry, when the port list is refreshed, even if no ports were added or removed. A user who is picking a port gets interrupted. An open list should stay as it is unless the set of ports actually changed.

Right now fillPortList blocks signals on combo2_ and then always clears and refills it from ports.ports. It then sets the current index to the entry whose data matches wanted, and stores wanted in comPortNumber_. clear() on a combo box whose popup is open disrupts the popup. If this runs periodically, and atStart probably means it is also called after startup, the list gets yanked away on every pass. I'll build the display texts of the fresh ports and compare them with the current item texts. Only when they differ do I clear and refill. Setting the current index and comPortNumber_ still happens every time.

Comparing texts rather than port numbers is deliberate. It also catches a port whose description changed while its number stayed the same. One edge case: a mismatch in item data alone would go unnoticed, but data comes from the same port entry as the text. The QSignalBlocker still covers both the refill and setCurrentIndex. A test should check two things: refreshing with an identical port list leaves the items untouched and keeps the popup open, and a changed list repopulates with the right selection.